At exit, the shell's entry point releases the shared socket, the HTTP client and the HTML guard itself, one by one, through calls named for testing. Shutdown should not depend on each entry point knowing every shared service. Those services must still be released before the event loop goes away.

Today main() tears things down in a fixed order. It resets app and delegate first, because the screens observe the loop's notification centre. It then calls SocketShared::resetForTesting(), HttpManager::resetForTesting() and HtmlGuaid::resetForTesting(), since those hold handles of the loop's I/O. Last, it clears the log sink and returns. This means main() has to include three service headers and list every singleton. Any new shared service would have to be added there by hand, and a production exit path leans on functions named for testing.

I want a static AppDelegate::releaseSharedServices() that owns this list. main() then makes one call, in the same slot: after delegate.reset() and before core::Log::setSink({}). That keeps the ordering relative to the loop's teardown, and the three includes can go. The new function probably needs to tolerate services that were never created, and other entry points that reset these services should probably call it too, which still needs a look. A test should check that a normal exit leaves no live I/O handles when the loop is destroyed.